The main window and the application each handle Help their own way. The app bolts a separate menu bar onto the window just to hold a Help menu, whose Quick Start item duplicates the toolbar's Help button. Only the menu item has the F1 key; the toolbar shows none. Opening a file named on the command line works by feeding canned answers to the window's file prompts, so the window must be built with special dialogs. I want one Help command, reachable from the window's own Help menu and the toolbar with F1. Tip of the Day and About should sit in that same menu. A start file should open directly, and an HTML page should still be previewed.

Today `CEditorApp::InstallHelpMenu` creates its own `QMenuBar` and puts it in the window's layout. It holds a Help menu with Quick Start, Tip of the Day, a separator and About. Quick Start calls `OpenQuickStart`, which asks `DesktopServices` to open `qstart.html` and reports "Cannot open the help page" when that fails. The window also has a Help command on its toolbar, with an empty key, so the same action exists twice and only one copy has F1. `OpenStartFile` is worse. It wraps the user dialogs in a `StartFileDialogs` member, primes it with `AnswerNextOpenWith(path)`, then drives `OnLoadPage` and `OnOpen` as if a user had picked the file. That is why the window has to be built from `app->WindowDialogs()` rather than the plain dialogs.

The cause is that the window exposes no direct way to open a file or to place items in a menu. So the app fakes both from outside. I want the window to own its menu bar with a Help menu whose first item is its own Help command, the same action the toolbar uses, now carrying F1. I also want it to offer a direct open call that reports success, plus a preview-a-page call. With that, `InstallHelpMenu` only appends Tip of the Day, a separator and About to the window's Help menu and returns nothing. Quick Start, with its desktop call and failure message, belongs to the window's Help command now. Its test probably moves to the editor tests.

I could keep the app-owned menu bar and just point Quick Start at the window's command action. But then the window still has no menu bar of its own, and the layout hack stays. Tests of the toolbar position would still think it starts at y 0. Letting the window own the bar means the toolbar now sits just under it.

`OpenStartFile` no longer needs any app state, so it becomes static. It opens the file, then previews it when the name is not a style sheet and either the open worked or the file exists. The old code tested the `.CSS` suffix case-insensitively with a local helper, and I am replacing that with the shared file-kind check. I need to confirm it keeps the case-insensitive match. Another edge case is a page with no style element of its own, where the open may fail but the preview is still wanted. I need to check whether the open call reports anything to the user in that case. A missing file must still be reported exactly once. The next `OnOpen` must prompt normally, which now holds naturally because no canned answer can linger. The old code did Load page before Open; now the open comes first, and the test still expects the page folder to match and the sheet to stay unmodified.

Other pieces change with this. `WindowDialogs()`, the `windowDialogs_` member and the `start_file_dialogs.h` include go. `Run` builds the window with `dialogs_`. The `QMenuBar`, `QLayout`, text-utility and desktop-services includes drop from the app source. The window title gains the `[*]` modified marker, so title expectations become "Larkspur[*]". `StartFileDialogs` may be removable entirely once nothing else uses it.

The tests should pin down several things. The Help menu reads "&Help" and contains "&Quick Start", "Ti&p of the Day...", a separator, then "&About Larkspur...", and Tip and About still show their dialogs. The first item is exactly the window's Help command action. A CSS file and an HTML page open unmodified from the command line, and the page is also previewed. A missing file yields one message and leaves no current file. `Run` shows a window with a menu bar, an icon and the "Larkspur[*]" title.